Two installs into the same game folder can run at once. A second install, or a recovery pass, can also treat a live install's journal as an interrupted one and roll it back under it. Only one install should run per game folder, and a second one should be refused with a clear message. Journals that belong to a running install should be left alone. The guard should also go away if the process crashes.

Right now InstallPackage calls RecoverInterruptedInstalls first. That rolls back every journal it finds in the folder, and nothing tells a dead install's journal apart from one another process is still writing. The file layer needs a non-blocking, process-scoped lock. On POSIX the simplest is flock with LOCK_EX | LOCK_NB on a lock file next to the journal. The kernel releases it when the descriptor closes, including when the process is killed, so a stale lock can't stay behind. A pid file, by contrast, would need staleness checks. The constructor throws only when it can't open the file. When the lock is busy, it closes the descriptor and leaves handle_ at -1, and Held() reports that.

The install creates the journal folder earlier now and takes the lock before touching anything. It fails with "Another install into … is running" if the lock is held elsewhere. The recovery loop takes a per-journal lock too, and it skips journals whose lock is busy. The lock files stay in the folder, so the tests should ignore *.lock files. One test should hold the lock and check that the install fails and leaves the game folder unchanged. The Windows side probably needs a matching implementation.